The timer engine tracks whether its tick is running in a member called m_timer1. The name says nothing about what the flag means, so anyone reading setTickOn, tick or the double-click handlers has to work it out. It should be named after what it tracks, with no change in behaviour.

The flag is a plain bool that setTickOn sets and then mirrors into m_ticker->setEnabled. tick() checks it to drop a tick that was already on its way after the tick stopped. backgroundDoubleClick uses it to choose between stop() and startOrReset(), and the header exposes it through tickRunning(). Its current name, m_timer1, reads like the first of several timers rather than a state. That invites confusion with m_ticker, which is the actual PacedTimer. I am renaming it to m_ticking, which matches tickRunning() and setTickOn.

I considered dropping the flag and asking m_ticker whether it is enabled instead. But the flag is what lets tick() ignore a late tick and lets setTickOn return early, and PacedTimer's semantics there still need a look. A pure rename is the smaller step. The declaration, its default of false, the accessor and every use in the engine have to change together. Other files that touch the field probably need checking too. Behaviour is unchanged, so the existing tests around tickRunning() and late ticks should pass as they are.